In the column day headings of the axis page, the day's label and the rokuyou/moon line are each squeezed into the column by shrinking. A long holiday name with user-added day kinds can end up too small to read, or lose the kinds that follow the name. Both lines should follow the same rule of facts the other heading styles use: print as today when they fit at a legible size, otherwise keep the label's day kinds whole and the start of its name.

In DrawHeading, after the day number and weekday, the code sets a reduced font size and calls PrintTextWithin twice, once for the day label with a leading space and once for the rokuyou and moon marks. PrintTextWithin fits the text to col.right however narrow the column is. That is why a long label gets tiny, and it knows nothing about which part of the label is the name and which part holds the day kinds. The other page styles are moving to FactFitsAt, SplitDayLabel and PrintFactLine from CalendarFacts.h, so I include that header and follow the two-day page's pattern. I check whether lead plus label fits the column width at LegibleFloor(size). If it does, I keep PrintTextWithin exactly as before, so headings that fit now print the same. If it does not, I split the label and hand the lead, name and rest to PrintFactLine, which ends at col.right minus kTextClearanceMm.

Both lines run through one lambda that resets currentX to col.left first. The annotation line passes its whole text as the lead with an empty label. Splitting an empty label probably gives empty parts, which I still need to confirm, so the fallback just prints the lead. I draw at pc.currentY() and trust PrintFactLine to leave the position on the next line for the second call. Tests should pin down three things: a short label prints unchanged, a long label keeps its day kinds whole and the name's start, and the annotation line never drops below the legible floor.